When a region's image is streamed out of its records, the final chunk can point into the records' memory, but the file and that memory are released before the chunk is returned. A caller reading that last chunk may then see bytes that are gone. Release should wait until the caller is done with the last chunk.

Right now `NextFromRecords` pulls a chunk from `m_records->image`, adds its size to `m_done`, and in the same call, once `m_done` reaches `m_placed.imageBytes`, calls `ImageEndsHere()`. That call releases the file, and probably the records with it. The chunk it then hands back carries `chunk.data`, which can point into memory owned by the records rather than into the caller's buffer. So the last chunk can be handed out already released. The fix is to move the end-of-image check to the start of the call. When `m_done` already equals `imageBytes`, call `ImageEndsHere()`, then either carry on through `Next` or return an empty chunk. Otherwise fetch, fail on a zero-size chunk through `FailRecords(...Problem())`, and return the data untouched. Copying the last chunk into `buffer` would also work, but it costs a copy and still depends on the caller's capacity, so deferring the release is cleaner.

For edge cases, an image of zero bytes goes straight to `ImageEndsHere()` on the first call, as it effectively does now. I need to check that calling `ImageEndsHere()` again after it has returned false is harmless, because later calls will hit it again. A test should hold the final chunk's pointer and check that its bytes are intact until the next call, and also that the file is released only on that next call.